The career record (ratings, season number, games and goals counters, scorer tables) lives only in the captions of the career-record screen. Game logic and tests read and write those counters as text: they set "0" on labels and parse them back with stoi. The weekly cycle, the national tournament and the qualification verdict all depend on these strings, so the state is tied to one window's widgets. The record should be held as plain numbers in the career state. The screen should show it as it stands each time it comes to the front, and the weekly-preparation tests should exercise the numbers directly.

Today the week-preparation tests seed the record through Form4's labels. They set trbo, nabo and each spi and spito entry to "0". The games and careerGames helpers parse spi and spito captions with std::stoi. The clamp test writes "21", "-25", "20" and "-20" into trbo, fabo, nabo and prbo, then expects "20", "-20", "20" and "-20" in the captions after Form2->Command1_Click. That couples every check to the form's widgets. Once the record moves into g.career.record, with coach, fans, nationalCoach, press, season and four-slot arrays for games, careerGames, goals and careerGoals, these tests would be writing to captions nothing reads any more.

So in this file I point every seed and every assertion at g.career.record. The Week fixture zeroes coach, nationalCoach and games and careerGames for the four competitions. The helpers read games[row] and careerGames[row]. The clamp test keeps its string comparisons by running std::to_string over the integer fields. That keeps the expected values "20" and "-20" exactly as they are and shows that the same clamp holds on the numbers. The helpers still round-trip through to_string and stoi, which is harmless but redundant. I also include platform/text.h, as two of the other test files do. The assertions on Spieltag and the Form3 labels stay untouched, since those widgets are not part of the record.

The same swap is needed wherever the record was poked by caption: the season-end fixtures, the tournament lineup and finished-tournament setups, and the qualification verdict. Where a case table still carries a string season or rating, it goes through platform::val. The career-record tests need new coverage. The start values should be checked on the struct, and the screen needs a test proving it refreshes from the record each time it is shown, not only the first time. The clamp cases drop the fractional inputs, since the ratings are now whole numbers.